The FTP access tab needs layout and QR fixes. Its edit fields stop short of the right edge, except on the password row, so the form looks ragged on narrow screens. The show-password button uses an eye symbol that some devices cannot draw, so it should carry a plain German word instead. Generating the FTP QR code currently encodes whatever is in the fields, even if the access data is incomplete. An incomplete access should produce no QR text at all, using the same completeness rules the tab already applies elsewhere.

The FTP access tab is built on a grid. Column 0 holds the labels and column 1 holds the inputs. Column 2 exists only because btShowPw sits at row 3, column 2, next to edFtpPasswort. Everything else occupies only column 1: cbFtpGelaende, the edits that AddLabelledEdit places, the SFTP/FTPS modeRow and cbFtpGastZugang. Column 2 is therefore empty on every row except the password row, and the fields end where the button begins. That leaves a dead strip on the right of the page.

The fix is to let every input except the password span columns 1 and 2. For cbFtpGelaende, modeRow and cbFtpGastZugang this is simple, because I add them myself and can pass a row span of 1 and a column span of 2. edFtpServer, edFtpBenutzer, edFtpPort and edFtpVerzeichnis go through AddLabelledEdit instead. Extending that helper with a span argument would be cleaner, but it is probably shared with other tabs. Changing its signature only to widen one form seems out of proportion. So after the edits exist, I look up each one with indexOf and getItemPosition and add it again at the same row, column 1, spanning two columns. I still need to check that re-adding a widget the grid already manages moves it cleanly rather than printing an "already in a layout" warning. If it does warn, I remove the widget first. The password edit is deliberately left alone so the button keeps its cell. setColumnStretch(1, 1) stays, so column 2 keeps only the button's width.

The button's "\U0001F441" eye glyph depends on an emoji font being present. Where that font is missing, the user sees an empty box on a control they need. A plain "zeigen" is always readable. The tooltip "Passwort anzeigen" and the 48 by 44 minimum size can stay as they are. "zeigen" may be wider than the glyph, which can make column 2 grow a little. Since the other edits now span that column, nothing misaligns.

In CreateFtpQrCode, the TFTPRec is filled field by field straight from the edits and rbFTPSMode, with no checks at all. A half-filled form still yields a QR code that another device would accept as real access data. CheckFtpZugangsdatenOK already decides whether the data is complete, so I let it fill zugang instead. That keeps one definition of "complete" rather than repeating the rules here. I ignore its return value and rely on it leaving the record unfilled when the data is incomplete, which then produces no text. I have to confirm two things about that function. First, that on success it copies every field the old code copied, including UseFTPS. Second, that on failure it really leaves zugang in a state where the text-building code later in CreateFtpQrCode emits nothing. If it shows a message box or otherwise interacts with the user, calling it from QR generation could be noisy, and I need to look at that too.

The withSite path and SelectedFtpGelaendeId are not touched. The site is still taken from the selection as before, and fFtpQrText is cleared at the start as before.

A test should check the grid positions. The four edits, cbFtpGelaende, cbFtpGastZugang and the mode row should each sit at column 1 with a column span of 2. edFtpPasswort should keep a span of 1, and btShowPw should stay at row 3, column 2. It should also check that btShowPw's text is "zeigen". Finally, it should call CreateFtpQrCode with, say, an empty server and confirm that fFtpQrText stays empty, while a complete set of fields, with FTPS both on and off, gives the same text as before.